Operators can give the antenna and GPIO keys their own captions. A word that is too wide for its key at the scaled text size gets clipped today, for example a bold "DUMMYLOAD" or "ALARM". Such captions should be drawn smaller so the whole word shows inside the key, and they should stay bold. Captions that already fit should keep their normal scaled size.

Right now resizeAllTexts sets each key's font pixel size from the window width alone. Nothing compares the caption's width with the room inside the key, so a long word spills past the border and is clipped. I want the size search as pure arithmetic in the scale-math header, next to designWindowSize and logoRectFor, so it can be unit-tested without widgets. It takes a wanted size, a smallest size, the available width, and a callback that measures the text at a given pixel size. It walks down from wanted and returns the first size that fits. If none fits, or if wanted is already below smallest, it returns smallest. I'm using a std::function callback instead of a QFont so the test can pass a simple linear width.

On the widget side, fitCaptions measures the widest line of each caption against the button's SE_PushButtonContents rect. Only the font size changes, so bold survives. It runs at the end of resizeAllTexts. applySettings also has to call resizeAllTexts again, because new captions may not fit. The tests should cover these cases: a caption that fits exactly, one that is one pixel too wide, one that never fits, and a wanted size below the minimum. A window-level test should check that a long bold caption shrinks but stays bold, while a short caption keeps its scaled size.